Two problems with how the HTTP transport talks to the network.

First, it always asks for gzip and expands whatever arrives. A downloaded file should be saved exactly as the service sent it. When a service gzips without being asked, a few KiB on the wire can become many MiB on disk or in memory, so size limits measure the wrong thing. Answers held in memory may still arrive compressed and be expanded.

Second, the transport should honour the usual proxy variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and their lowercase forms) but always reach loopback directly. When a proxy cannot be reached, the error should name it, with any credentials removed.

Right now `configure` in the curl transport unconditionally sets `CURLOPT_ACCEPT_ENCODING` to "gzip". Every request therefore advertises gzip, and libcurl transparently decodes any gzip body before our write callback sees it. For a download streamed to a file that is wrong twice over. The file's bytes and hash are not what the service sent. The byte limit passed to `fetch` is applied to the expanded stream, so a compact gzip of zeros can swell far past anything we meant to hold. The request also has no way to say "I want it raw."

The fix I want is per request rather than global. I'll give `HttpRequest` an `accept_compressed` flag, default true, and only set `CURLOPT_ACCEPT_ENCODING` when it is on. With no accepted encoding, libcurl decodes nothing, so the bytes handed on are the bytes that arrived. I prefer this to decoding ourselves or capping after decompression, because it leaves one code path and lets the service's `Content-Encoding` header pass through untouched. The client's download path then has to clear the flag for anything going to a file, while ordinary JSON calls keep it. That part belongs in the execute layer and the runner, and its own tests check that the flag flips.

The mock already reflects request headers. My e2e test here therefore scripts a gzip-always response of 4 MiB of zeros and fetches it twice. The first fetch has `accept_compressed` false: the body must stay under 64 KiB, start with the gzip magic bytes, and carry `Content-Encoding: gzip`. The second fetch uses defaults: the body must equal the expanded string. The recorded `Accept-Encoding` values should be "identity" and then "gzip". I pass `expanded.size() + 1` as the limit so the expanded case isn't refused by size. Whether "identity" is sent explicitly or is the mock's default for a missing header still needs a look in the mock.

For proxies, I'll read the rules from an environment abstraction rather than `getenv` directly. Tests can then hand in a `MapEnvironment` built from a map instead of mutating the process environment, which would leak between tests. `CurlOptions` gains the rules, and `configure` receives the `Proxy` chosen for the request. The mock can act as a plain-HTTP proxy: a request for `http://tarn.test/api/x` reaches it with the absolute URL as the target path, so I script that path and assert it was hit once.

Loopback has to bypass every proxy variable, or the whole local test setup, and local services generally, break the moment someone exports `HTTP_PROXY`. I'll test that by pointing all four variants, upper and lower case, at a port that refuses connections. A normal call to the mock must still return 200. That needs a small `RefusingPort` support helper that binds a port nobody accepts on and exposes its URL.

Failure reporting is the last piece. An HTTPS request through an unreachable `HTTPS_PROXY` should fail with exactly `Get "<url>": proxy <proxy url> cannot be reached: connection refused`, rather than curl's generic text. If the proxy URL carries `user:secret@`, the message must show the URL without them. The test builds the credentialed form by replacing the `http://` prefix of `dead.url()` and expects the same message as without credentials. Mapping curl's proxy-connect error codes to this wording, and stripping userinfo, happen in the transport's error path.